The benchmark program times two things today: a full configuration read and a full configuration write against the simulated ECU, each compared with the time the wire and the protocol's pacing need. It does not time undo. Undo now goes through the edit path and writes the restored blocks back to the ECU. Nothing shows whether undoing a large edit reaches the ECU about as fast as the link allows. The benchmark should also time undoing an edit that touches a whole map, compare that time with the same wire-and-pacing bound, and fail the run if the undo does not complete.

Right now the benchmark reports a block-by-block read ratio and a whole-configuration write ratio, then shuts the link down. The exit code depends only on the failed reads and on writeOk. Undo used to be a local model operation. With edits going through ApplyEdit, and the wizard and menu commands built on that, undo now writes blocks back to the ECU. Its latency is something an installer feels, so it deserves a ratio next to the other two.

I want an edit that is large but contained, so I pick the Slave gas map on both banks. I scale every cell of Rapporti_Slave_banco1 and Rapporti_Slave_banco2 by 1.05 and set BankBlocks to {8,1} and {8,2}. Before timing anything, I apply the edit and wait until EcuBlockConfirmed has fired twice. That way the forward write is out of the queue and does not pollute the measurement. The bound has to cover exactly the blocks the undo writes. I can't lean on the 16-block figure from the write test. For each of the two block/bank pairs I build the block image from RawData, take the stuffed size of the WriteBlock payload plus its reply, convert to wire time, and add one pacing interval per block. This matches how the full-write bound is formed.

For the timed part, I reset the confirmation counter, restart the clock, call model.Undo(), and wait until confirmed reaches undoBlocks. The run counts as ok only if Undo returns true and exactly undoBlocks confirmations arrive. If Undo writes fewer blocks, the wait times out and the count falls short. If it writes extra blocks, the wait ends at undoBlocks confirmations and the check runs before the extra ones arrive, so the count still equals undoBlocks. Only the first case fails. I keep the connection handle and disconnect it afterwards, so the lambda capturing local state cannot fire later during shutdown. The 60000 ms timeout matches what the earlier waits here use.

The header comment gets a third item describing this measurement. The return value now also requires undoOk, so a broken undo write-back makes the benchmark exit nonzero. What this pins down is that undo of a two-bank map edit gets at least two block confirmations from the ECU, and it reports the ratio of that time to the link's own limit.